Two display behaviours need settling. First, a movie whose header frame rectangle does not start at the origin is shown from its own corner. Instead, every scale mode should fit the frame's size while the visible rectangle starts at the movie's (0, 0), so content authored at the origin is what the viewport shows. Second, when a focused button sits entirely outside the frame, its focus rectangle should obey culling. With culling on it should not be drawn at all. With culling turned off it should be drawn as its usual four bars.

Today the view transform treats a shifted frame rectangle as the area to show. The transform test I am retiring says this plainly: with a frame at (2000, 2000)–(4000, 4000) twips, VisibleFrame equals that rectangle and the movie point at the frame's corner lands on the viewport's corner in every mode. That is the opposite of what I want. Only the frame's width and height should feed the scale modes, and the origin of what is shown stays at the movie's (0, 0). So the old corner test goes, and a display-level test takes its place that goes through the real root.

I want that test at the root rather than only on GMvViewTransform, because the stage and the root are what users touch. The test builds a header frame of 100 × 100 pixels starting at (100, 100) pixels. For each of NoScale, ShowAll, ExactFit and NoBorder it sets the mode and an alignment of 5, applies a 100 × 100 viewport, and expects GetVisibleFrameRect to be (0, 0, 100, 100). Setting the alignment explicitly is deliberate. If the offset leaked in through any alignment path, the rectangle would come out shifted or clipped. Because the viewport matches the frame size, every mode should give the same answer, which keeps the expectation simple.

The focus rectangle is the second half. A focused button far off-frame still has its focus rectangle drawn, and I need to check whether that drawing respects the cull test the rest of the display list uses. The test places a 20-pixel square button 300 pixels left of the frame, so its bounds miss the visible area completely. It then counts triangles drawn with and without RF_NoCulling before focusing, focuses the button with SetFocusTo, and asserts IsFocusRectShown. After focusing, the culled draw must be unchanged, and the unculled draw must grow by exactly 8 triangles, two per bar for the rectangle's four bars. Measuring a baseline first keeps the test independent of whatever else the frame draws.

For edge cases, the button must really be a button: the test checks that the object type is Object_Button before focusing, so a misplaced tag fails loudly instead of passing vacuously. The off-frame offset is large compared with the button's size, so no partial overlap can sneak the rectangle past culling.

Elsewhere, the transform tests need updating to the new origin rule. The degenerate-viewport expectations move alongside: a side of 0 gives a zero scale with finite visible sides (except under NoBorder, where a height of 0 keeps the scale at W / vw), while negative sides still change nothing. Other callers that read VisibleFrame, hit testing and mouse mapping in particular, probably assume the old offset and still need a look.